The main window's Program, Verify and Erase buttons do not yet open the modal operation dialogs. The free functions behind those dialogs are named the same as the window's click slots, which is confusing. The buttons should open the dialogs and run against the target, so users can program, verify and erase flash from the main window.

The header declares free functions ProgramFlashBtnClick, VerifyBtnClick and EraseFlashBtnClick. Each takes a parent widget, an OperationEnv and a SequenceHost. TBDMToFlashProgrammer has member slots with the same names, and these slots go through RunButton. I want the slots to call the free functions directly when no action is bound to the button. With matching names, an unqualified call from inside the member would resolve to the member, not the free function. So I am renaming the free functions to RunProgramOperation, RunVerifyOperation and RunEraseOperation, in both the declarations and the definitions.

The window needs an OperationEnv and a per-operation SequenceHost. AppContext can build the env lazily, returning null while the description files or shared objects are still missing, and it can make a host that wires SetOperationActive to the sequence timer. The window then passes these to the renamed functions inside Guard, and falls back to RunButton when the button has a bound action. A test should open each dialog from the main window against the simulated board and confirm that each one appears.